When I Tab into a combo-style edit, such as the date edit, the caret just sits in the text. With a mask it lands on the first blank. Typing then mixes with the old value instead of replacing it. Entering by keyboard should select all the text so typing overwrites it, on by default and able to be turned off.

Right now TCustomComboEdit does not override focus-in, so it gets plain QLineEdit behaviour. For a masked edit, as the comment I'm adding notes, that only moves the caret to the first blank and selects nothing. Typing a short date like 010126 after Tab then mixes with the existing date. I'll override focusInEvent, call the base class first so the caret is placed as usual, then selectAll() if autoSelect_ is set and the reason is Tab, Backtab or a shortcut. Mouse focus is left alone so a click still places the caret where it lands. The flag defaults to true, has a setter and getter, and needs a QFocusEvent include.

A test should Tab into a date edit in edit state and check that selectedText equals text. It should then type 010126 and see "01/01/26  ". After tabbing out, the year window should give 2026-01-01 in the field and "01/01/2026" on screen.